Cards currently carry a rendered screen face, and every new game composes 110 fresh faces and frees the old ones. The game model should no longer own images. Cards should be identified by a stable deck identity instead. Test helpers that build cards outside a normal deal still need a way to make such cards.

This file is a test helper. When PutCards is asked to place cards "from nowhere", it calls game.NewCard. That method appends a card, sets its suit and rank, and asks the screen to compose a face for it. Cards are now meant to be plain data. The deck is built from ids below DeckSize through CardWithId, and ClearTCard no longer frees images, so NewCard goes away. The helpers need their own way to create cards that do not come out of the stock.

I want to add AddLooseCard. It appends to the target array, fills the slot from MakeCard, and gives the card an id counting up from DeckSize. That way a loose card never collides with a real deck card. Tests, for example the joker-ordering test, can then tell cards apart by Id instead of abusing DragDX. The counter is a static, so ids keep growing across tests. That is harmless, because only their uniqueness matters. I also need to handle Append returning nullptr. The meld-rules and deal tests have to switch to the new helper. A test should confirm that two jokers get different ids and keep their hand order.